When a cell falls dry, the sediment equation forces its concentration to zero. The suspended sediment its water held simply disappears, so sediment mass is not conserved across wetting and drying. A dry cell should instead keep the sediment its water carried.

Today mask_dry_sediment_coefficients sets Ctk to 0 for every cell with wetflag 0. It zeroes acoef, sets sp to -1 and su to 0, so the solve pins the cell at zero. The sediment in that water is lost, and when the cell wets again it starts clean. To conserve mass, the dry cell should hold the mass the storage term counts, which is h_old times Ctk1 per m², spread over the depth h it holds now. I'll put that in a small function, kept_dry_concentration, declared in the header, so the sediment step can use the same value. It returns Ctk1 unchanged when h equals h_old, and also when h is not positive, which guards against dividing by zero or by a negative depth.

The mask then sets Ctk to that value and sets su to it as well, so that with sp = -1 the solve returns it. The header has to say that the mask now also reads h, h_old and Ctk1. A dry cell should still pass no sediment. The convection scheme must therefore see zero there, probably through a separate work copy, and that still needs a look. A test should pin two cases: a dry cell keeps h_old·Ctk1/h, and it keeps Ctk1 when h is zero.